The windows still reach straight into the project's fields: the image form reads retinaWidth and retinaHeight directly and recognises canvas figures against a network handed in from outside. That lets any window change project state without the listeners or the unsaved flag hearing of it. The project's state should be read-only from the windows, and recognising the canvas should use the project's own network and retina.

TImForm::ExtractObject passes Project.retinaWidth and Project.retinaHeight into ExtractFigure. TakeFigures takes a TNeuralNet& and calls RecogniseFigures with CanvasImage, RetinaImage, the image's width and height, the retina size, that net and the yellow runs. The project is moving its data behind const access through State(), and those public fields go away, so this code stops compiling. It is also wrong in spirit, since the caller chooses which network recognises the canvas. I change ExtractObject to read the retina size through Project.State(). TakeFigures loses its net parameter and asks Project.RecogniseCanvas, passing only the image's width and height and the yellow runs. The project then supplies the canvas, the retina, the retina size and its current net itself.

Every caller of TakeFigures has to drop the network argument. Those callers still need a look. FigureTaken still runs for each returned box, so what the canvas shows is unchanged. A test should check that TakeFigures gives the same figures and boxes as before with the project's current network, including the placeholder network the project starts with.